The natural log and exponential helpers do integer arithmetic on the bit patterns of their inputs in signed words. For some inputs, such as negative numbers, infinities or NaN, that arithmetic can overflow or shift a signed value out of range, which is undefined behaviour: an optimiser may miscompile it and sanitizer builds flag it. I want both functions to be well-defined for every possible input bit pattern. Results for ordinary inputs must stay exactly the same, and NaN must still come back from e^x as it is.

In `naturalLog` I reduce x to 2^e·m by subtracting the bits of √½ from `bitsOf (x)`, masking to the exponent field, and subtracting that amount back out. All of this is done in signed `int64_t` (or the signed mask vectors). When x is negative its bits are a large negative integer, so subtracting 0x3fe6a09e667f3bcd can wrap below the minimum, and the later `bitsOf (x) - octaves` can overflow too. In `reducedExp` I build 2^k by computing `bitsOf (shifted) - bitsOf (roundingShifter) + 1023` and shifting it left by 52. For a NaN, k is not a whole number, so that difference is some arbitrary large value. Shifting it left in a signed type is undefined.

The straightforward fix is to do the wrapping arithmetic on unsigned words of the same width. That needs an unsigned counterpart to `BitsOf` for scalars and for both vector widths, plus memcpy-based conversions to and from it. The vector aliases are probably built on `unsigned long`, which assumes a 64-bit long, and that should be checked. Casting through the existing signed helpers would not remove the overflow. The one place where signedness matters is extracting e: `octaves >> 52` has to be an arithmetic shift so that inputs below √½ give a negative exponent. So I reinterpret the unsigned word as signed only for that shift, then add the rounding shifter's bits as before. Vector right shifts on signed element types are arithmetic, so the scalar and vector paths behave alike.

A test should compare outputs bit for bit against the current ones over ordinary positive inputs, including subnormals and values just either side of √½, for both log and exp. It should also feed NaN, ±infinity, negative numbers and −0 to both functions under an undefined-behaviour sanitizer and expect no reports, and it should check that exp of NaN still returns NaN.